The CoAP surface ignores the Block1 option, so a request whose body arrives in several blocks is treated as if its payload were the whole body. Such a body must be recognised as partial, repeated, or malformed and never acted on as complete. The fuzz target should check this.

The fuzz target now parses a datagram and checks that the token, payload and auth token are views inside the datagram. It also checks that the payload follows a 0xFF marker and runs to the datagram's end. The codec will start recording option 27's raw value and whether that option appeared more than once. It will also gain a classifier, coap_body_blocks. The fuzz target should check the new state as well. The Block1 view must also lie inside the datagram, or it could dangle once the datagram is gone.

I would rather check invariants that follow from the classifier's contract than re-implement its bit decoding in the harness. That decoding already has table-driven unit tests. With no Block1 option the result must be Whole. A repeated option must always come back Malformed, because the repeat check runs before the size and bit checks. That ordering is what the fuzzer should keep pinned down.